Importing a replay library is slower than it needs to be. Files are parsed in parallel on background threads, but turning each parsed replay into the battle we store happens one file at a time on the importing thread. Move that per-file analysis onto the parallel workers as well, so imports scale with available cores.

Right now ParallelReplayReader hands back a ReadFile holding an optional ParsedReplay. The import's take() then checks ReplayContent::isUsable and calls BattleStoring::storedBattleOf on the single consuming thread. Only parsing runs on the BackgroundPool, so the analysis is serialised behind it. I'll have the worker lambda parse, check usability and build the StoredBattle itself. ReadFile will then carry an optional StoredBattle, which is empty when the file can't be read or yields no usable battle. That folds the two failure cases together, the same way take() already treats them both as a skip, so the else path keeps working unchanged.

The header comment and the include (storage/storedbattle.h instead of replay/parsedreplay.h) need updating. replayimport drops its battlestoring include and moves the battle into the batch. storedBattleOf has to be safe to call from several pool threads at once, so that needs a look. A test should check that an unusable or broken file comes back with no battle, and that a good one comes back with the same battle the old path produced.